In the database window's record dialog, a file name typed as a path with many kanji can be at or under the 259-character limit yet over 259 bytes once stored, because each kanji takes two bytes. Such a name is not refused straight away. The dialog first looks the path up on disk, listing folders to find near matches for characters like ≒, and only then refuses it. This happens both over the record's existing path and after a song has been picked with Browse. The name should be refused before any folder is read, with the usual "ファイル名は半角で数えて259文字以内にして下さい。" message. The dialog should stay open and no record should be added.

Today the 259-byte limit on the record's file name is counted on the path the resolving step finds on disk, not on the text typed into the dialog. A kanji-heavy path can sit within kDbFileNameMax by characters but not by bytes. For that path, the lookup runs first: a ≒ in it makes the step list the folder it stands in to find its twins. Only after that search is the byte count checked and the name refused. The same project probably has this ordering wherever a typed path is checked against a fixed field: project members, lyric work folders, the jukebox settings paths and the synth folder field.

The cause is the order of the two steps. Checking the byte count after resolving is correct as far as it goes, but it lets disk work happen for text that can never be accepted. I want the typed text's stored byte length checked first, and the path resolved only if it fits. The obvious alternative is counting characters before the step, but that is not enough. The whole problem is that characters undercount the bytes, so the count has to be taken on the bytes as they would be stored. The later check on the resolved path can probably stay, since a found path might still differ in length. Whether it does still needs a look.

There are two routes to cover in this dialog. One is a new record whose name is typed directly. The other is a song picked through Browse, after which the field is overwritten with the long path. Each route must refuse on OK and keep the dialog visible. Cancelling afterwards should ask whether to discard the edit, and then leave the table with no records.

The test builds the path under a folder short enough to leave room: it walks parents until the displayed path plus 60 is below kDbFileNameMax. It appends ≒ and then 曲 characters, with a slash every 50, until the code-point count reaches the limit. A FileOpens watcher on that folder must be active, and it must report zero opens after each OK. That pins down that the refusal happens before any folder is read, and not merely that the name is refused at some point.